Sorting a large user list by full name is slower than it should be. Many names share their first word, so the fast integer key built from the leading characters often ties, and each tie falls back to comparing the whole texts from the start. The sort should tell apart names that differ only after their first eight characters without that fallback. The order must stay exactly as it is: case-insensitive, nulls read as empty, shorter before longer on a common prefix, ties broken by row. The raw yardstick it is benchmarked against should sort the same way.

In `TMemDataSet::sortOrder`, a narrow text column gets one `std::uint64_t` key per row. The key packs the folded ranks of the first eight bytes, padding with zero past the length, and treats a null as length zero. When two keys are equal, `full` compares the two texts rank by rank from index 0 and then by length. For full names that share a first word of eight or more characters, such as a common surname, the key ties for a whole run of rows. Each of those comparisons then walks the shared prefix again from the start, so the integer key does little exactly where it is needed.

I want to widen the key to two words covering sixteen characters, compared word by word in the sort lambda. I prefer this to a longer single key or to precomputed per-row strings: it keeps `Item` small and trivially copyable, it keeps the comparison to integer compares in the common case, and it adds no per-row allocation. Because a tie on both words means the first sixteen ranks are equal (or all of the shorter text when either is shorter), the tie-breaker can start at `min(m, 16)` instead of 0. I rename it `rest` to make that assumption plain. The result does not change when the key ties only because of zero padding: positions below `m` hold real ranks in both keys, and the length comparison at the end still orders a prefix before the longer text.

Nulls need care. The old loop read `c.spans[r]` for the pointer even on a null row and only forced the length to zero. I add a small `span` helper that returns an empty span for a null and use it both when building the key and inside `rest`. That way every read goes through the same rule, and no byte from a null row's stale span is ever ranked. Descending order still flips only the key and `rest` results. The final `a.row < b.row` keeps the sort deterministic.

The raw yardstick in `LoadUsersRaw` sorts the same names the same way. It needs the same two-word key and the same start at sixteen, so that the benchmark compares like with like and the first-and-last-row checks agree. Tests should pin down these cases: names equal in the first eight characters that differ within the next eight; names that differ only after sixteen; lengths of exactly 8, 16 and 17; a text that is a prefix of another; case differences; nulls among empty strings; and descending order with equal names keeping row order.